The crash-safety test that SIGKILLs a looping store writer at a random moment often checks nothing on a slow or loaded machine, or under sanitizers. The writer may not have saved anything yet when it is killed. The random kill moment should be measured from the writer's first save, so that every round still has returned saves to verify.

Right now, in AKilledWriterLosesNoSaveThatReturned, each round starts the writer in loop mode and waits only for waitForStarted. It then sleeps a random delay and sends SIGKILL. The delay is under 40 ms when kill % 60 == 0 and under 250 ms otherwise. Process start is not the same as the first save. Under sanitizers or load, opening the store can easily take longer than that, so the writer dies before printing any "saved " line. reportedSaves comes back empty and the round passes without testing anything.

My fix is to wait, bounded by a deadline, until the writer's stdout contains "saved ". I use peek rather than read so that reportedSaves still sees the full output later. The deadline is 10 seconds, so a writer that never saves cannot hang the test. I only do this for non-early rounds. The early rounds exist to kill during startup and should stay that way. The reminder store test has the same issue and gets the matching treatment: it polls the pipe for the first value before the random sleep.